Helpers for the options dialogs and table roles are scattered across several small namespaces: options_role, options_dialogs, money_spades_sheet, teacher_dialog and table_ids. Callers have to remember which tiny namespace holds which helper. The wanted outcome is to gather them into a few broader namespaces, table and dialogs. Behaviour stays the same, and every caller and test builds against the new names.

Right now this picture test builds the host's and the director's removal lists through options_role::HostRemovalEntries and options_role::DirectorRemovalEntries. It fills the HostOptions and DirectorOptions it shoots with them. Elsewhere the table code and the runner use the same functions, and the table code also uses options_role::RoleFacts, OptionsRoleOf and the OptionsRole enumerators. Those now move into table, alongside things like table::kDirectorRoom. The dialog helpers (KibitzerDialog, PlayerDialog, Click, ListOrder, TextsOf, ReadBoardId) go into dialogs. With options_role gone, every reference here has to switch to table::. I could keep a namespace alias for the old name instead, but that would leave two spellings around, and the point of the work is one spelling.

The arguments stay exactly as they are, including the North seat and the empty name in the host list, so the pictures should come out unchanged. The shorter qualified name now fits on one line. I still need to check that nothing else in the project names options_role, options_dialogs, money_spades_sheet, teacher_dialog or table_ids. The existing tests (RemovalEntriesTest, the kibitzer and player dialog tests, and these pictures) are what should confirm that the output is identical under the new names.